The language screen shown at first start describes the two screen modes with sign counts: "narrow panel, 51 signs" and "wide screen, 141 signs". These figures are out of date. The screen should say 50 signs for the narrow panel and 121 for the wide screen. Users pick a width by these numbers, so the wording must match what the program means, and the startup tests must expect the corrected text.

The texts of the language screen and its help are being corrected to give 50 signs for the narrow panel and 121 for the wide screen. Two startup tests depend on that wording. LanguageScreenTakesTheScreenWidthAndTheFirstCharacter looks for "narrow panel, 51 signs" next to the narrow picture, the "нет такой оболочки" refusal and "screen_mode: 1" in the saved settings. It has to look for the 50 figure, or the expectation fails even though the screen is right. The rest of that test stays as it is.

LanguageHelpFitsTheNarrowPanel is the more fragile one. It uses "wide screen, ... signs" as the end marker of the span that starts at "> выбор наречия", and then widens both ends to whole lines. If the marker still says 141, find returns npos and the ASSERT fails, printing the output. I only change the marker to 121, so the span and the width check on it stay the same. It is probably worth grepping the project for any other place that still quotes 51 or 141.